Today the per-set due counts in the set list are computed after every reply, which gets slow in a collection with many sets. The counts should be worked out when the list opens instead. The opened list must still be wide enough to show each set's name together with its count.

Right now ReviewMenu::refresh calls learn::dueCounts after each reply, feeds the per-set counts to counts_, and then sets the minimum width of DataCombo1's view to sizeHintForColumn(0). With a thousand sets, that per-reply work is wasted, so refresh should only fetch the total for PanelDue. The per-set counts, and the widening, should move to the moment the popup shows. The popup is the view's parent widget, so I watch its Show event from the existing eventFilter. That filter currently treats any Show or Hide as concerning the Demons' picture, so it has to tell the watched objects apart. I resize the popup to the column hint plus whatever the frame and scrollbar take beyond the viewport, rather than relying on a minimum width set in advance. If the count query throws DbError, I clear the counts so only names appear. When review is off, nothing is counted, and showOff clears the counts every time.

The test in this file opens the popup with showPopup and checks that the view's viewport is at least sizeHintForColumn(0) wide. It then closes the popup and checks the count text and the item names. That pins down the idea that opening the list both counts and widens.